The export checks each generated file against its own layout, but never checks the files against each other. A commitment amount edited by hand keeps every layout valid while the month's commitments no longer match the expense balance, and nothing reports it. After generating a month, and when a folder is checked from the command line, such differences between files should be reported per organ and unit, with the amount of the difference. The comparison must read records exactly as the layout check does: the same line handling, field splitting and amount format.

The layout check holds its own copy of the record-reading rules. checkFile opens the file with QFile and reads it in chunks of kChunk bytes. It keeps only the pending line and hands each LF-terminated line to FileCheck::line. Once the pending data grows past kMaxLine it calls tooLong and skips to the next LF. Open and read failures become field-0 faults. Inside line, one pass strips a trailing CR, splits on commas into a QVarLengthArray of Span, and reports the first control byte or byte undefined in Windows-1252. validAmount accepts an optional minus, at least one digit and, when decimals is nonzero, a dot followed by exactly that many digits.

The comparison between files needs the same reading: the same treatment of over-long lines, the same field boundaries, and the same amount syntax, so an amount the layout accepts is also one the comparison can total. Copying these rules into a second reader would let the two drift apart. I would rather move the chunked reader, the comma split, the amount parser and the line limit into a shared record-text unit that both checks include. LayoutCheck then keeps only what is specific to layouts. checkFile becomes a call that passes a line callback and a too-long callback, and any open or read error comes back as a message that is still reported as a field-0 fault. The wording of those messages should survive the move, and I need to confirm that in the new unit. The too-long message now refers to the shared limit constant, not to a local one.

FileCheck::line now takes a QByteArrayView. CR handling becomes endsWith and chop, with the same meaning: a CR before the LF is dropped, a bare LF is reported, and a last line with no LF is reported. Span gets a constructor from QByteArrayView so the split fields can feed the existing field rules unchanged. It also gets default member values, so a default-constructed Span is an empty view and not garbage. The bad-byte scan now walks the split fields in order and stops at the first bad byte. A comma is never a bad byte, so the reported field number and byte match the old single pass. The amount rule calls the shared parser on s.view(), and its result is used only as a truth value here. It probably also yields the parsed value that the comparison will sum.

There is one edge I must hold: the code reads fields[0] unconditionally, so the shared split has to return at least one, possibly empty, field for an empty line, just as the old code always appended a final span. An over-long line must still be counted as a line and then skipped whole. A line that is cut off at end of file must still reach the callback with endsWithLf false.

Beyond this file, the export run has to record which files it produced and run the comparison after producing them. It should log each difference as an error entry. The command-line folder check should print the differences before the layout summary, along with a count line.

The existing layout-check tests should pass unchanged; that is the proof the extraction kept the behaviour, including the control-byte and too-long reports. A new CLI test should raise one commitment amount by 12.50 in a generated month. It should then expect a single line that pairs the commitment file with the balance file for that unit and ends in the difference, then a summary saying no layout errors, then "1 diferença(s) entre arquivos." Small direct tests of the amount parser would also help: zero decimals, a negative sign, a missing or short fraction, and an empty field.